The only coverage of transfers against lrzsz is below the control. Nothing checks what an application sees and may do through the control, loaded the way a host loads it, while sz/rz/sb/rb run on the other end. I want that pinned down:

- The destination name can be changed only at the file-ready step.
- Uploads, bad status writes and closing the port mid-transfer are refused with the documented errors.
- A skip at file-ready aborts without emptying an existing file.
- Upload names queued mid-transfer are sent, but refused once the list has run dry.
- Destroying the control mid-transfer returns promptly.

The existing `Lrzsz` fixture gives me a relay with a peer fd, `src()`/`dst()` directories, `Spawn`, and helpers like `WriteFile`, `ReadFile`, `Random` and `MTime`. Its tests, such as `YModemBatchToRb`, check file contents and times after a transfer. They probably drive the transfer engine more directly than a host would. None of them go through the dispatch interface, the event callback and the message pump, which is the path where rules about what an application may do mid-transfer actually apply.

So I want a derived fixture, `ControlTransfer`. It maps a port name to the relay's control path through the port kit, instantiates the control from the library, opens the port, and records every `kXferStatus` reported with the transfer event. I point `TOLVEXCOMM_CONFIG_DIR` at a directory under the test root so no user configuration leaks in. A test-settable `onXfer` hook lets each test act inside the event, which is exactly when the application gets control. `Ended` treats a last status of 0 or -1 as finished, and `RunUntil` pumps until then or until a timeout. I build on the existing fixture rather than a fresh harness so the lrzsz binaries, skipping and cleanup stay shared.

The first test checks the rename window. At FILE_READY the destination getter must report the path passed to `kDownload`, and a put there must take effect, so the file lands under the new name. At FILE_START three requests are made:
- An upload while a download runs should fail with 8019.
- Writing a status value that is not a request, 7, should fail with 383.
- Closing the port should fail with 8019.

After the transfer, a put to the destination name still reports success, but the getter keeps the renamed path. This pins that outside the step the name is accepted but not used, rather than erroring.

The second test covers skip. Writing `TOLVEX_XFER_SKIP` at FILE_READY must produce ABORT followed by -1. The edge case that matters is that a pre-existing file with the same name is left intact, "keep me", and not truncated when the download was opened.

The third test covers the upload list with XModem, which sends one file per transfer. A second `kUpload` at XFERING must succeed and join the list. I start a second `rx` only at the second WAITING, because that is when the control waits for a receiver again. Once the second FINISHED arrives and the list has been found empty, another name must be refused with 8019 instead of being silently dropped. The received files are compared by prefix because XModem pads the last block.

The last test covers teardown. After requesting a download with no peer, I sleep briefly so the worker has posted a status change that the GUI thread never pumps, then destroy the control. It must return in under a second. A destructor that joins the worker while the worker waits on the GUI thread would hang here, and this is the case most worth pinning. The test file also needs the port kit, constants and dispid headers. Whether the control already behaves this way in every case still needs a look on the implementation side.